Some of the chart engine's built-in message texts go beyond plain words. They contain carriage-return line breaks, embedded double quotes, the degree sign, doubled percent signs meant for formatting, a lone percent in a number format, and an "&" accelerator. A few names, such as TeeMsg_AntiAlias and TeeMsg_PeriodRange, also exist in both the base constants and the pro/tool constants (Teeproco), each with different text. I want tests that pin these texts exactly. They should also confirm that the two same-named sets stay independent, so that resetting one never overwrites the other.

The existing TeeConst tests check the English texts and the composed chart-file messages. They do not cover the awkward texts, and those are where a port is most likely to go wrong. A line break must come out as "\r", not a literal or a "\n". The quotes around "tips" and "hints" must be real quote characters. "°" is non-ASCII, so a QString built from the wrong encoding would not match. TeeCommanMsg_Zooming holds "%d %%", and Format with 150 has to give "Zoom: 150 %". TeeMsg_DefPercentFormat holds "##0.## %" with a single percent because it is a number pattern, not a printf format, so nothing should double it. The "&" in "DateTime For&mat:" is an accelerator and must stay.

I'll drive the first test from a table of const String& references paired with the expected QString, then add one separate check through Format. Holding references means the test reads each global's current value rather than a copy. The second test covers the shared names. The base TeeMsg_AntiAlias is "Antialias", and the Teeproco one is "Anti-Alias". If the two were wrongly one object, or one reset function wrote both, a chart would show the wrong label.

So the second test sets both to junk values, then calls TeeSetProConstants. It expects only the Teeproco text to return to "Anti-Alias", while the base one stays "y". Calling TeeSetConstants afterwards must restore "Antialias". That final call also leaves the global state clean for any test that runs next. TeeMsg_PeriodRange gets a plain value check on both sides, since its two texts differ after their shared first word "Period".